The MUL handler begins with the same preamble that other instruction handlers seem to repeat: check whether the instruction may run, fetch the status block if none is held and re-enter, then clear the arithmetic flags. Only after that does the multiply logic start. Copying this gate into every handler invites drift and makes the real work harder to read. I want MUL to share the common gating with the other handlers while keeping its multiply behaviour exactly as it is today, for integer and floating-point operands alike.

Today HandleMUL calls InstructionMayRun with MulOperands::kCount. It then reads heldStatusBlock and, if that is null, calls FetchStatusBlockAndRun with itself as the continuation. Finally it builds a local MathStatusWords with ClearArithmeticFlags before choosing a path. On integer operands it calls StoreWordProduct. Otherwise it hands off to a float-by-float routine, to MultiplyWordBySingle, or to MultiplyWithSingles. I want the gate written once, as a template helper, probably named RunGated and shared by the other handlers. It takes the handler for re-entry, the operand count, and a body function. A virtual or function-pointer table could do this too, but a template keeps the body inlined and the handler's calling convention untouched.

So I split the body out into Multiply. It takes a const MathStatusWords pointer and the operands, and it is marked always_inline so the hot integer path does not pick up an extra call. The raw block now comes from status->block instead of the local variable. StoreWordProduct gets the pointer directly instead of &status. HandleMUL stays as a ZEK_HANDLER_CALL entry point and passes itself to RunGated, so the deferred-fetch path still re-enters the right handler. RunGated needs to exist with a matching signature. I also need to confirm that MathStatusWords exposes a block member and that RunGated clears the arithmetic flags before it calls the body.

Tests should check four things. A disabled instruction, or one with the wrong operand count, returns kHandlerDone without touching the flags. A missing status block goes through the fetch and then multiplies. Integer products still fit in 32 bits. Each float combination still reaches the same routine as before.